The build tools that draw the program's pictures each repeat the same startup: they check for a single output-folder argument, print a usage line, switch Qt to the offscreen platform, create a GUI application, make the output folder and turn success into an exit code. Each also has its own helper for writing an image and reporting a failed write. The skin, start and splash tool and the circuit-diagram tool should share this behaviour. Usage messages, exit codes, file names and formats must stay as they are, so that future fixes apply to every tool at once.

Today this tool's main does everything itself. It rejects any argument count other than two with a usage line and exit code 2. It sets QT_QPA_PLATFORM to offscreen so text can be drawn with the build machine's fonts without a screen, and it builds a QGuiApplication. It then creates the Skin folder under the output folder, printing "cannot create" and returning 1 on failure, and chains every save call so that the first failure gives exit code 1. Its local SavePicture writes ".png" for PNG and ".JPG" otherwise, uses quality 95 for JPG, and prints "cannot write" with the path when a write fails. The circuit-diagram tool carries almost the same main and its own save helper for BMP.

The cause is plain duplication. Two mains have drifted into the same shape, and two writers differ only in format, extension, JPG quality and the RGB888 conversion. I want one runner that takes argc, argv and a callable given the output folder, and one SavePicture that both tools call. The diagram tool passes "BMP"; this file keeps calling SavePicture with three arguments, so the shared version has to default to PNG. The shared writer must keep each tool's details. That means ".png" and ".JPG" with quality 95 for this tool, and ".bmp" with the RGB888 conversion the diagram tool did before. I could instead have left each main alone and only shared the writer. But the offscreen setup and the argument check are exactly the parts that should not differ, so the runner is worth it.

With the runner owning the usage check, the application object and creation of the top-level folder, this file's callable only has to create the Skin subfolder and run the existing chain. The start and splash pictures still go to the top-level folder and the skin faces into Skin. Folding mkpath into the && chain means a failure to create Skin now ends in a failing exit code without the old "cannot create" line. Whether a message is wanted there is worth a look.

The includes of QGuiApplication and cstdio leave this file, since nothing here uses them any more. The runner and SavePicture need declaring somewhere this file sees, probably through Pictures.h or a new header such as the one the diagram tool includes. I should check that the old declaration of SavePicture with its default format does not clash with the shared one. The diagram tool drops its own mkpath and loop-return code in favour of returning a bool from its callable.

A test, or a check of the build output, should pin down that the file set is unchanged. That covers fbMin through fbHelp faces, btnUp, btnMove and btnDown as PNG in Skin, the frame pictures, the start and splash pictures, and the diagram tool's BMP names. It should also pin the exit codes: 2 for a wrong argument count, 1 when a write fails, 0 on success. It should confirm the tools still run on a machine without a display.